The delimiter-conversion command reads its records in its own way. It counts record numbers, decides what a blank record means, and finds where each record's text ends, all by itself. The cut, match and dedupe tools have moved to one shared record loop, and this command should use it too, so that blank records and record numbering behave the same everywhere. There is a second problem. When the output separator is the same as the input separator and appears in a record, every field is still examined one by one. Those fields are safe to write exactly as they were read.

Right now `dsv_convert_stream` runs its own loop. It starts `recnum` at 1, calls `dsv_record_read_and_split` or `csv_record_read_and_split` depending on the input kind, and handles `nf == 0` itself. In that case it writes a terminator under `-b` and otherwise skips the record. It then finds the record's end as `fields[0]` plus the matching parse length. The other tools now call a shared reader that moves the record number forward, applies the blank-record options, and returns the record text along with its length. I want this command on the same path: `read_dsv_field_record` for delimiter input and `read_field_record` for CSV. The end of the record then becomes `text + textlen`, and `recnum` is advanced by the reader. The `recnum == 1` header check keeps working because the reader fills in the count. Since blank handling moves into the reader, I still need to check that a zero-field record coming back from it produces the right output here, probably just an empty field loop plus whatever follows it.

The reader takes pointers to `numfields` and `fieldv`. I copy both into const locals so the compiler can keep them in registers inside the per-field loop, instead of reloading them after every call.

The `as_read` shortcut currently applies only when `out_sep` appears nowhere in the record. If `out_sep == in_sep`, any separator byte in the record can only sit inside a quoted field, because an unquoted field cannot contain the input separator, and a quoted field keeps its quotes when written. So the shortcut also holds in that case, and the scan can be skipped. Tests should check four things. Converting to the same separator, with quoted fields that contain that separator, must give output identical to the input. Blank records under `-b` and without it must match the other tools. Record numbers in error messages must be unchanged. A stream with no records at all must still succeed without an error.